Every screen module writes its own three mouse, motion and passive-motion wrappers. Each one only checks whether the screen takes input and then forwards to the shared toolkit handling. Starting with the introduction screen, these near-identical wrappers should go. The screen table should route pointer events to the shared handling from one place, keeping the same conditions for when input is taken.

Today the introduction header declares handleIntroductionMouse, handleIntroductionMotion and handleIntroductionPassiveMotion. In the implementation each of them tests a file-local takesPointer() and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with IntroductionInput. takesPointer() holds while lessonprogress is PreparationState or within FirstChapterState..LastChapterState inclusive. The About, Terminate, Startup, Exercise and LessonInfo screens carry the same three-function boilerplate. I could collapse it with a macro that generates the wrappers. I prefer to expose the data instead: the screen's ScreenInput and its predicate. Then the routine table can hold the input, the predicate and a single shared set of pointer handlers.

For this header, that means exporting intro::IntroductionInput and intro::introductionTakesInput() and including screen_pattern.h for ScreenInput. In the implementation file, both must leave the anonymous namespace. takesPointer() becomes introductionTakesInput() with its condition unchanged. ScreenRoutines needs the new fields and the table has to use them, and making NoRoutines and drawOnly value-initialised keeps new fields null. A test should pin that pointer events are ignored outside the preparation and chapter states, including the exact chapter bounds, and are still dispatched inside them.